In the file list's status column, the finished, cancelled and error symbols come out as flat coloured blobs. On some desktop themes, tinting the theme icon to a single colour fills in the tick, the minus bar or the exclamation mark inside it, so the states are hard to tell apart at a glance. The status symbols should read clearly whatever the icon theme: a coloured circle or triangle with a visible white mark inside. Separately, the settings gear should also turn up on themes that name that icon differently.

Right now `tintedSymbol` takes the theme or style icon for a `Symbol` and fills every opaque pixel with one colour using the painter's fill. That is fine for outline glyphs, but `dialog-warning` and the circled check and minus icons carry their mark as a light cut-out or an overlay on a filled shape. Once everything opaque becomes one colour, the mark is gone and only the outline is left. The status cell in the list draws completed, cancelled and error through this path, so it loses exactly the information the column exists to show.

I don't want to change `tintedSymbol` itself, because other symbols such as the document and gear still want single-colour theme icons. Instead I'm adding a sibling, `statusBadge`. For the check, minus and triangle it draws its own filled shape in the given colour with a white mark on top. The pen is round-capped and scales with size, `max(1.2, s/8)`, so it stays visible at small sizes. Any other symbol falls back to `tintedSymbol`, so callers can't get a blank pixmap. The pixmap is created at `size * devicePixelRatio` with the ratio set before painting, so I work in logical coordinates and HiDPI stays sharp. The half-pixel insets keep the antialiased edges inside the pixmap. The exclamation dot is a single point drawn with the round-capped pen, which should render as a dot, though it's worth checking visually at small sizes. The status-cell painter switches its three cases to `statusBadge`, and the header gets a comment explaining why the function exists.

For the gear, I'm adding `emblem-system` ahead of `preferences-system` as a theme-icon name to try. That's more likely to be a gear on common themes, and the style fallback stays as before.

A test should check that `statusBadge` returns a pixmap of `size * ratio` device pixels, and that the pixel at the mark's position is white while the body has the requested colour.